When Vowlist is started a second time from the same folder, nothing useful happens. The user gets no notice and no view of the copy already running. The wanted result is that the running instance's windows come to the front, restored if minimized, and a plain message says Vowlist is already running from this folder and shows the folder path.

The startup helpers in basStartup cover printer setup and Shutdown, which unloads every screen through ScreenManager. Nothing yet lets the live instance surface its own windows or tell the user why a second launch did nothing. I add two pieces. The first walks ScreenManager::loadedScreens(). For each visible form it restores the form with showNormal if it is minimized, then raises it. It remembers the last such form and activates only that one, so keyboard focus lands on a single window. Hidden forms are skipped, so nothing that is meant to stay hidden pops up. If no form is visible, nothing is activated.

The second piece builds the message from basUtilities::AppFolder() with native separators, which is why QDir gets included. It adds a sentence about the window being brought forward only when the caller says that happened. It goes through ui::MsgBox with OK and the Information icon, so the fake message service in tests can record it.

The single-instance detection that calls these still needs a look. A test should pin down the message text in both cases, the buttons and icon, and that a minimized visible form ends up restored and raised.